The SNMP service has no SNMPv3 support yet. Its users' passphrases will come from the registry or from a file named in a user's key. A passphrase file must be read only when nobody but the service's own account can read or change it, with a clear reason given otherwise.

This header declares OpenPrivateFile and CreatePrivateFile for files the process writes. Nothing here yet checks or reads a file that someone else made, such as a passphrase file named in the registry. I am adding two declarations. ReadOwnerOnlyFile opens the file, runs fstat on the open descriptor, and reads it only if it is a regular file owned by the effective uid, with no group or other mode bits, and no larger than maxBytes. Checking the descriptor rather than the path means the file checked is the file read. I open it O_NONBLOCK so a FIFO placed there cannot stall the service. OwnerOnlyOrMissing runs the same checks except the size limit with stat and lets a missing file pass.

On every failure, *why says which check failed so the config reader can log that reason, and *text is cleared so no partial secret is left behind. Tests should cover each reason string, a mode of 0640, a FIFO, a file over the size limit, and a missing path for both functions.